Only critical dialogs get their title and text written to stderr. Informational messages and yes/no questions show a Qt message box but leave nothing on the console. That makes runs hard to follow from a terminal or log. All three dialog kinds should echo their message to stderr.

Right now QtDialogs::Critical prints MessageLine(title, text) to stderr and flushes before it calls QMessageBox::critical. Information and Question go straight to QMessageBox. So anyone watching the console or a captured log sees the errors but misses the notices and prompts. The fix is to give every dialog type the same console echo.

I'll move the fprintf and fflush into a small helper in an anonymous namespace, so the print-and-flush logic lives in one place and stays out of the class interface. Then all three methods call it before showing their box. I don't want to copy the two lines into each method. The echo stays ahead of the modal call on purpose: the message reaches stderr even when the box blocks or never appears. Return values stay the same, so Question still returns true only on QMessageBox::Yes.

A test should capture stderr and check that each of the three calls writes exactly the MessageLine output once.